The account manager is fragile around its background campaign read. If finishing the read throws, nothing reaches the user. If the manager's window closes while a read is still running, the read's end can still reach the controller. If the read cannot start at all, the user needs a clear file error and a manager that still works. All three cases need tests.

Today `refresh` hands the tool an end callback that calls `finishAccountRead` and fills `campaignCache()` on the tool's thread. If either step throws, the exception escapes there, and the window never hears about it. I will wrap both in a try, leave the result empty on failure, and post it on as before. On the window's thread, the controller still returns early if `alive` is false. Otherwise it shows `kUnknownError` and calls `finishRead` with a default `ReadResult`, so `reading()` clears and refresh comes back. In `manageAccount` the dispatcher's receiver is the dialog, set only after `open()`. Since `open()` can start the first read, its end may probably arrive with no receiver. A plain `QObject` guard, set before `open()` and destroyed before the controller, covers the whole lifetime.

The tests go in this file. With the cache cleared there is no tool in the folder, so `open()` still succeeds. It must show the exact "An error occurred with one of Phrasewright's files!" message with Icon::Error and Ok, leave `reading()` false and keep `refreshEnabled()` true. In the end-to-end test, a second controller opens from the cache, calls `refresh`, and confirms `reading()`. It is then destroyed while the read runs. After a pause the test drains the dispatcher and asserts that no message appeared. The cache is cleared afterwards.